The core data-module code (TDM, the record rules, and the globals SystemDir, UserGroup and ActiveModule) sits in the global namespace, unlike the qel::db and qel::test code it works with. Core should live in its own namespace, so its short common names cannot clash. Every caller, tests included, has to keep building.

Today this test fixture creates a TDM over the connection and calls InstallRecordRules on it. It sets SystemDir, UserGroup and ActiveModule (to amNamesEntry) without qualification, because they are all global. The core headers already forward-declare TDM and wrap the record-rule, pick-list and sole-use declarations in qel::core, so the unqualified names here will stop resolving. I could add using-directives in the fixture. I would rather spell out qel::core:: at each use, as the other fixtures do, so it stays obvious which globals a test changes.

The member type also has to change to std::unique_ptr<qel::core::TDM>. The family() and person() calls stay unqualified. They probably still resolve, but I need to check where they are declared. No behaviour should change. The proof is that the parameterized fixture compiles and its tests still pass on every backend.